On the address confirmation pages, the address lines are hard to read and hard to reach. Each field is a fixed narrow width and disabled, so long lines are cut off and shown whole only in a hover tooltip, the text is greyed out, and keyboard and screen-reader users cannot reach the fields at all. The labels also have no access keys, and nothing shows which lines the address check altered. Each line should be shown whole, in normal text colours, and be selectable and reachable by Tab. Labels should have access keys, and changed lines should stand out visibly and to screen readers.

Today each of the six fields is a plain QLineEdit with setFixedWidth(FieldWidth) and setEnabled(false). Because a disabled field cannot be scrolled, show() puts the cursor at position 0 and puts the full text in a tooltip through setPlainToolTip. Disabling is the root of most complaints. The style paints disabled text in the greyed palette, which is poor contrast. Disabled widgets take no focus, so Tab and screen readers skip them. The fixed width means any long street or region name is truncated. The tooltip only helps mouse users.

I'll make the fields read-only instead of disabled, which keeps them uneditable while leaving them focusable, selectable and in the normal text colours. For width, I'll use a small QLineEdit subclass whose sizeHint fits its text. QLineEdit's own hint reserves room for 17 "x" characters plus frame and margins. So I subtract that text allowance to get the chrome, then add the horizontal advance of the real text, keeping FieldWidth as the floor so empty or short lines don't collapse. minimumSizeHint returns the same value so a layout can't squeeze a line back into truncation. Because the hint now depends on the text, show() must call updateGeometry() after setText. The tooltip goes, and so does the include for it. I'll keep setCursorPosition(0) so the start is what shows if space ever runs short.

Once widths vary, the old QVBoxLayout of QHBoxLayout rows no longer lines up. Each row sizes independently, so fields and headings drift apart, and the headings were pinned to FieldWidth. A QGridLayout fixes that. Column 0 holds the right-aligned labels, each address gets column 1 + 2×index, and the empty columns between them form the gap. The grid's horizontal spacing falls on both sides of a gap column, so I give it a minimum width of ColumnGap minus twice the spacing, which keeps the visible gap at ColumnGap. Headings go in row 0 over their field columns, row 1 gets a minimum height of 10 as the old spacing did, and the field rows start at 2. Otherwise they start at 0. The object name "RegCorFrame" stays. The header has to declare QGridLayout rather than QVBoxLayout, and whichever pages add this layout probably need checking.

Access keys: the label texts gain ampersands, matching the ones the first registration page uses for the same labels, and each label's buddy stays the first address's field. Object names are derived from the label text, and tests find fields by those names, so I'll strip the ampersand with withoutAccessKey from the accesskey header. That keeps the names exactly as before. The other columns' fields still carry their own names.

For marking changes I add markChanges(original). It compares each field's text with the original's row, bolds the changed ones and sets an accessible description saying the address check changed it, clearing both when unchanged. show() calls it with the same address it just wrote, which resets every mark. The page showing a corrected address probably then calls it with the entered address. I'll factor the six-field array into rowTexts so show and markChanges can't disagree on row order.

Tests should pin down several things. The fields must be enabled, read-only and reachable by focus. The text against the base colour should clear a WCAG contrast threshold. A long line's field should be at least as wide as its text. Only the changed rows should be bold, with the description set. Object names should still carry no ampersand.